The 4-byte little-endian layout of an index entry is written out separately in several places: the volume reader, the quote index file, recovery and the appender. The same goes for the last usable offset, the record marker and the file-size helper. If any one copy drifts, readers and writers disagree about the format without anyone noticing. Each of these should have a single definition that every user relies on.

In this file, a local decode_entry assembles a uint32_t from four bytes, least significant first. load_index uses it for every entry it reads, and read_entry uses it for single lookups. QuoteIndexFile::read_entry repeats the same expression inline. Recovery and the appender each keep their own put_entry for the opposite direction. Recovery also writes the marker bytes inline and keeps its own kLastOffset of 0xFFFFFFFE. The appender has its own file_size helper as well. Nothing is broken yet, but the format lives in too many copies. I'm putting the encoder and decoder next to QuoteIndexFile, which already owns the entry format and kErased. I'm declaring them at namespace scope in its header, so the reader, recovery and the appender can all include them without depending on a class instance.

For this file, that means dropping decode_entry and calling entry_from_bytes in both places. The argument is still a pointer to four unsigned bytes, so the behaviour should be unchanged. Once this is done, any remaining local copies need a look, probably in the reader and tool code. A test should round-trip values through both helpers, including 0, kLastOffset and kErased, and check the byte order against a hand-built buffer.